The perspective fog triangle's span callback unpacks each edge corner by hand and passes a long argument list: three colour values, s/t/q and fog for each end. Spans should be filled straight from the two corners, so the unpacking lives in one place and the triangle code stays short.

Today the span lambda in DrawPreparedPerspectiveFog reads longEdge.fixed and shortEdge.fixed as four Fixed16 values. It passes the first three as colour, calls ToSpanStq on each corner, and passes element 3 as fog into FillSpanPerspectiveFog, together with both x values and y. That packing duplicates knowledge of the PerspectiveFogCorner layout in the triangle code, and it makes the span filler's interface wide. The span filler is probably being reworked around grouped four-column state. I want a span entry point, declared in a new span_perspective_fog.h, that takes the target, y and the two corners, and I include that header here.

The lambda then shrinks to one call, FillSpanPerspectiveFogEnds(target, y, longEdge, shortEdge). The unused bool parameter stays. The new function has to map the corners exactly as the old call did: fixed[0..2] to colour, fixed[3] to fog, ToSpanStq for s/t/q, and x from each corner. A test should draw perspective fog triangles, including one-row ones and spans narrower than four columns, and check that the output matches pixel for pixel.